The line's click-through setting does nothing in the Qt port today. Once it is turned on, the line should let every click pass through to whatever lies below, and it should not keep or show a tooltip. Once it is turned off, the line should take input again, show its tooltip again, and get the focus back even if another window took it meanwhile. While the setting is on, the line must stay where it is, keep its size and colour, and still follow bounds changes. Users rely on this to keep the line on screen without it getting in the way.

QtLineWindow::SetClickThrough is empty right now, so the line always takes input. OnToolTip returns early only when the window is closing or empty. On X, SetBounds calls x11::SetEmptyShape, which clears the bounding and input shapes together when the line is empty and restores both when it is not. So there is no way yet to keep the line drawn while letting input through. My plan is to let the shape helper set "drawn" and "input" separately and to derive both from empty_ and the click-through state in one place, so that a later bounds change cannot bring input back by mistake.

Clearing the input shape alone is probably not enough on X. A managed window has a frame and can get focus from the window manager. So while click-through is on I take the line away from the window manager, keep it above other windows myself, and hand it back when the setting is turned off. Handing it back means placing it again from the last placement and activating it, and the test has to check that. The taskbar-button state can only be applied once the window manager has the window again. Off X, marking the window transparent for input is all that can be done. Turning the setting on must hide an open tooltip. Requests made while the line is closing, or that repeat the current state, do nothing.

I need two tests. The first checks that turning the setting on hides the tooltip exactly once, that a rest of the pointer shows no tooltip while the setting is on, and that a tooltip shows again once it is off. The second runs off X. It checks that the input flag is set, that a zero-width bound and then a new bound still work with the line visible and its colour unchanged, and that the flag is cleared and the focus returns after another widget took it, with the bounds kept.